Some code in the mail sources doesn't match the project's formatter style. In collectParts and parseImapEnvelopes, wrapped expressions are split in odd places. The test files have similar drift, including unsorted includes. The code should match what the formatter produces, so later diffs show only real changes and a formatting check passes.

In this file, two spots read badly. The first is in collectParts, where the ternary that builds the child section number like "1.2" breaks after the concatenation operator and pushes the last std::to_string(child) far to the right. The second is in parseImapEnvelopes, where the guard on uid, env and env->items.size() < 2 wraps onto a second line. That guard probably fits within the column limit in one line. I am re-running the formatter instead of hand-adjusting, because the test sources need the same treatment: an include order, a long argument vector that gets aligned into pairs, and some wrapped EXPECT_EQ calls.

None of this changes behaviour. The ternary still yields the bare child number when section is empty and "section.child" otherwise. The guard keeps the same conditions in the same order. No new test is needed. The existing parsing and mail tests should pass unchanged, and a formatter check should report nothing afterwards.